Every synced model that writes dates to the service (tasks, task lists, task-list collaborators) carries its own little helper for turning a date into its JSON form: the service's date-time text, or JSON null when there is no date, which clears the value on the service. The copies have different names and shapes, but they all do the same thing. We want one shared way of writing dates that sits next to the existing shared way of reading them. The models should then all send exactly the same wire form, and a later format change should only have to happen in one place.

Right now the task file has wireDate and wireDateOrNull. wireDateOrNull returns the Rails date-time string from KNVTRailsDateFormatterTypeDateTime for a valid QDateTime and QJsonValue::Null otherwise. The task-list and collaborator files each define a file-local jsonDate that does the same, but it takes a formatter built once per attributesForKeys call. The base class KNVTCDTaskStoreObject already has a static dateFromJSON for the reading side, so the natural home for the writing side is a matching static JSONValueFromDate on that class. All the subclasses inherit it and can call it unqualified.

I am putting it on the base class and not in a free function in some shared header, because the reading helper already sits there and a subclass's attributesForKeys can reach it without a new include. The helper builds a formatter on every call, just as dateFromJSON does. That gives up the small saving of reusing one formatter per attributes pass, but these are short loops over a few keys, so I'm not worried. The behaviour has to stay the same. An invalid date (and a default-constructed QDateTime counts as invalid) must still become explicit JSON null rather than a missing key, because null is what clears the field on the service. A valid date must still go through the same DateTime formatter type.

In the task file I remove both wireDate and wireDateOrNull. I should first check that nothing else there still uses wireDate, and I expect nothing does. Then each date key (deleted_at, status_updated_at, start_at, due_at, archived_at) calls the inherited helper. The two jsonDate copies and their local formatters go away in the same way. A test should pin down two things for each model: a valid date serializes to the same string dateFromJSON parses back, and an unset date produces a present key with a null value.